S3 answers can only be read as XML from inside a finished request: the parse reads responseData() directly and is protected. I want to hand any body to the request and get back the failure it tells of, such as the service's message or an unreadable body. That makes the reading testable on its own and reusable outside the live response path.

Today parseResponseXML is a protected void member. It pulls responseData() itself, skips an empty body, and leaves its result in parse_error_. checkFinishedResponse resets parse_error_, calls the parse only when the Content-Type is exactly application/xml, and returns the field. So the XML reading is tied to a live response and cannot be given arbitrary bytes. I am replacing it with a public readResponseXML(const Bytes&) that returns the ErrorPtr. It resets parse_error_ itself, so repeated calls don't carry an old failure forward, and it still returns nullptr for an empty body.

checkFinishedResponse keeps the Content-Type gate and simply delegates to it. I keep parse_error_ as the place where handlers record the first failure while parsing, and the comment on it now says so. The CloudFiles listing parse gets the same treatment on its side. Tests should pin down four cases: an XML error body yields the service's message, a malformed body yields the parse failure, an empty body yields nullptr, and a second call after a failure comes back clean.